The tagging benchmark measures the peak memory of one step by hand. It reads VmRSS and VmHWM from /proc/self/status, resets the high-water mark through clear_refs, and forks and execs itself so that each measurement runs in a fresh child that writes its figure to a report file. All of that Linux-specific plumbing sits inside this one benchmark, so another benchmark that wants the same "peak memory added by this work, measured in a clean child" figure has to copy it. I want this benchmark to measure and print the same thing as before, through measurement code that other benchmarks can share.

Today peak_kb_of_one_step builds a Core with a NullView and NullDesktop and writes "5" to /proc/self/clear_refs. It records VmRSS through the local status_kb helper, runs process_image and add_jpg_comment, then reads VmHWM. It returns -1 if either reading failed or the peak is below the starting value, and the difference otherwise. peak_memory_of_one_step writes each download and flushes stdout. It forks and execv's /proc/self/exe with "--peak-memory-of-one-step", the path and the report path. It waits for the child and reads the kilobyte count from the report only when the child exited normally with status 0. Any other outcome leaves -1, and the caller prints "not measurable here".

Both halves are general. Neither depends on tagging except for the two calls in the middle. So I move them into a shared peak_memory.h under vexilo::bench. The first becomes added_peak_kb, which takes a callable and returns the added peak or -1. The second becomes kb_reported_by_child, which takes the argument vector as strings plus the report path. Passing a lambda keeps the Core and its setup in this file, so ownership and lifetimes stay where they are. Taking std::string arguments removes the const_cast and c_str juggling at the call site; the helper can build the char* array itself. This file then no longer needs sys/wait.h or unistd.h. fstream is probably still used elsewhere here, for example by write_download, so I leave that include until I check.

The helpers have to keep every edge case. That means the -1 when /proc is missing, or when the peak reads lower than the start. It means the stdout flush before fork, so buffered output is not printed twice. It means _exit(127) when execv fails, and treating a nonzero exit, a signal or a fork failure as not measurable. The child side of "--peak-memory-of-one-step", presumably in main, still calls peak_kb_of_one_step and writes the report. That needs a look, since its behaviour must not change. The build also has to compile and link the new helper source into this benchmark target.

A test should pin down that added_peak_kb returns a nonnegative figure that grows with a large allocation inside the callable. On a system without the /proc files it should return -1. kb_reported_by_child should return -1 for a child that exits nonzero, and return the reported number for one that succeeds.